The armkin tool needs a `reach` command that runs a reachability study described in a study file and writes its results to an output directory. Misuse of this command should fail the way other usage errors do, with a single line and exit status 2. That includes a missing study file, a missing `--out`, a nonexistent file, a zero `--chunk`, and a stray `--arm`. It also includes `--out` given to `ik`.

The existing test BadOptionsAndFilesGiveOneLineAndStatus2 runs a table of bad argument lists through armkin with some stdin input. It expects each to produce one line and status 2. Today it covers only `ik` cases such as a bad `--seed`, a negative `--threads` and an unknown `--format`. I'm adding a `reach` subcommand. It takes a positional study file and a required `--out` directory, and it accepts a `--chunk` size that must be positive. Options that belong to the other command, like `--arm` on `reach`, or `--out` on `ik`, should be rejected rather than silently ignored. I'm reusing this table rather than writing a separate test so that `reach` shares the same error contract.

Several edge cases need their own rows. Bare `reach` and `reach` with a study file but no `--out` should fail, and so should `--out` without a study. A `--chunk` of 0 should fail, as should a study path that doesn't exist. The option parser must be made per-command so that mismatched flags produce the usage error. Loading the study file should report open failures the same single-line way.